Texture animations of the movie kind, whose record describes a strip of cells laid out across one texture, do not show the right part of that texture. When an instance is recomputed or rebased onto a cell, the texture coordinates should be scaled to one cell and offset to that cell's column and row, with the texture and playback direction set to match. A zero cell or cell count should fall back to the whole, unscaled texture. Animation kinds other than movie must keep their coordinates and flags exactly as before. Without this, movie strips show the whole sheet or the wrong frame.

InstTexAnimRecompute and InstTexAnimRebase are the two entry points that move an instance's animation state. For a TAT_MOVIE record carrying TADF_COORDS, the record already holds the texture range (40 to 43 here) and a cell size as fractions of the texture (0.25 wide, 0.5 high). What probably goes wrong is that the movie branch picks a texture but never writes the cell into the UvTransform, or only handles the loop-style kinds, so the strip shows the whole texture. I want both paths to write a 16.16 scale into row0[0] and row1[1] and a 16.16 offset into row2, taking the cell width and height either from the record or from a cell count.

For Recompute the record's cell size decides the layout: a quarter-by-half cell means scale 0x4000 across and 0x8000 down, and "the third cell of the row" puts the x offset at 0x8000 with y still 0. Recompute should also clear kTexAnimBackwards and select texture 40. Rebase takes a cell index and a total count instead: six cells become two columns by three rows, so cell 5 is column 0, row 2, giving width 0x8000, height 0x10000/3 and y offset 2*0x10000/3. This path selects texture 43 and sets kTexAnimBackwards. The awkward edge is zero. A zero argument to Recompute, or a zero count to Rebase, must not divide by zero. It should reset to the identity scale of 0x10000 with no offset.

The test should pin those exact fixed-point values, including the thirds, which truncate. It should also check that the direction flag is cleared by Recompute and set by Rebase, and that the texture id follows each call. It also needs a second record of kind TAT_LOOP handled in the same calls, so I can memcmp its UV against the value it had after creation and confirm its backwards flag stays clear. That guards against the new cell placement touching other kinds.